The table-view benchmark prints the image size with a 32-bit format. Images can now be larger than 4 GiB, so the size is now wider than 32 bits and this line would print it wrong. It should report the full size of any image it measures.

Measure prints a header line with the image size, the table count, the total row count and the largest table. It passes pe.GetSize() straight to a %u specifier. Images past 4 GiB are now supported, so GetSize is probably 64-bit now: the tests compare it to uint64_t values. That makes %u the wrong specifier. A size above 4 GiB would print truncated, and the argument no longer matches what printf expects.

I'll switch to %llu and cast the size to unsigned long long. The total row count is already printed that way, so the line stays consistent, and the cast holds whether GetSize returns uint64_t or another 64-bit type. I'll use the same form in the sibling benchmark that prints the image size. The other fields and their order stay the same. I'll only rewrap the arguments. I don't plan a dedicated test for this output line. A check that the line prints the exact byte count of a mapped image past 4 GiB would cover it.